The test SSH server helper can only open connections with the default timeout for waiting on the peer. A new channel test needs a connection whose wait for a closed session's process to end is short. That way the server can still be counting that session when the client stops waiting, so the helper should let a test choose that timeout.

Today `SshServer::connect` builds a `ssh_wire::ConnectOptions` with the host, port, user and known_hosts path, opens the connection, authenticates with the test password and starts it. Every other option stays at its default, so a test cannot shorten how long the connection waits on the peer. The new test for a refusal-learned limit coming back up depends on that wait. The connection has to give up on a closed session's still-running process, which it probably does within `timeout`, while the server keeps counting that session. The test then checks that a later opening asks the server again.

I'll add a `std::chrono::seconds timeout` parameter. Its default is `ssh_wire::ConnectOptions{}.timeout`, so existing callers keep exactly the old behaviour without me copying the default value into the helper. I'll assign it to `options.timeout`. The new test passes 2s. Opening, authentication and start behave as before, including the abort on failure.